Columns uncovered during a phase with deferred shifts are to be merged in blocks of rows, on demand, as step3 asks for zeros. Today a column's list of relevant rows can only be set whole, from one complete pass. A column read in several stretches therefore cannot leave a usable list behind. Lists must be buildable across several calls and survive pool compaction in between. A column whose list has once grown too long should not be listed again. The length limit must never exceed the number of rows.

Right now `setrelevantlist` marks column s stale and gives up if `count` exceeds `longestrelevantlist`. Otherwise it reserves room, copies all the rows in one `memcpy`, records `upToDate` from `logend` and sets `generation[s]` to `current`. That fits a caller that has every qualifying row at once. The new merging code reads a column block by block, in `mergerows`, and may stop partway when step3 finds enough zeros. It only ever holds one block's listed rows, so the list has to be assembled across calls, and it must stay stale unless the whole column was read.

I am replacing the single setter with begin, append and end steps. I track the state per column in a new byte array, `building`. The value 1 means a list is in progress. The value 2 means it grew too long during this build. The value 3 means the column is not to be listed again. The header's reasoning holds: thresholds and margin only rise, so a list that once overflowed would only overflow again.

`beginrelevantlist` marks the column stale and records the log position. For a column already at 2 or 3 it moves to 3 and returns without resetting anything. `appendrelevantrows` works only while the state is 1. It checks the running total against the limit and reserves for the total, not the increment. On overflow or a failed reserve it drops to 2 with a zero count. `endrelevantlist` sets the generation to current only if the state is still 1. An interrupted build therefore stays stale on its own. `relevantlisting` lets the caller know whether to pass listed rows at all. I could have had the caller keep its own buffer and call the old setter at the end. But that needs a column-sized scratch area per column in flight, and it duplicates the pool's growth logic.

The catch is `compact`. It copies only lists whose generation is current, but a list mid-build has a stale generation. Compacting during a `reserve` for another column would drop its appended rows. So compaction must also keep any column whose `building` is 1, both when counting live entries and when copying. Stale lists it skips now get `count` and `room` zeroed. Otherwise they would keep a stretch pointing into the released pool, and a later `reserve` could believe room exists there.

`longestrelevantlist` returns `M / 4 + 16`, which exceeds M for small M. The merging pass uses it as `listedLimit` into `values.listRows`, which holds one entry per row. I cap the result at M so the limit never promises more than the buffer holds. Releasing and the all-allocated check in `obtainrelevantrows` need the new array. The header comment must describe the protocol in place of the old one. Any other callers of `setrelevantlist` will need to move over and still need a look.

Tests should pin down several things. A column merged in several blocks, ended, must give the same list as one full pass. A column left unended must stay unusable. A compaction forced while one column is being built must keep its appended rows in order. A column that overflows once must report not listing on every later begin. With a small M, the limit must never exceed M.